The subtitle font saved on exit does not match the subtitle font settings. A bold subtitle font, for example, comes back as not bold after a restart. Whatever font the player loads should be written back unchanged on exit. Otherwise users lose their chosen style every time they quit.

At the moment ApplyLabelFont only passes Settings->SubtitleWordWrap to the frame. According to its comment, the window sets the label's font from the settings when it builds the frame. In practice the window supplies only the name, size and colour, and never the charset or style. On exit, the stored font is read back from the label, so the charset and style that get saved are whatever the label defaulted to. That is why bold is lost. The simplest fix is to have ApplyLabelFont push Settings->SubtitleFontCharset and Settings->SubtitleFontStyle through the frame's setters as well. The alternative is to make the window handle the whole font. I'd rather keep the window as it is and fill in the two missing properties next to word wrap, where the controller already applies label settings. The comment needs updating to describe how the two sides now split the font.

A test should set SubtitleFontStyle to fsBold and SubtitleTextFontSize to 26, run the app, exit, and reload the settings. It should then expect bold and size 26 to come back unchanged. The existing volume test is a good place for this check, since it already reloads the stored settings.